The confirmation button pairs (yes/no and OK/cancel) use fixed click areas that do not match how wide their captions really draw in the current font. Clicking on a visible word can miss its button, or the area can overhang the text. The click areas should cover the words as drawn.

Right now CreateMissing builds YesNoButtons and OkCancelButtons from hard-coded rectangles, such as 280–340 and 460–500 for ДА/НЕТ. Those numbers were picked by hand. The captions are converted to cp1251 and drawn with ui.font, so their ink width depends on the font and not on the rectangles. A click on part of a word can therefore fall outside its button. I could retune the constants, but they would drift again whenever the font or the text changes. Instead, right after constructing each pair, I want the pair to size its areas to its own captions using ui.font. CreateMissing already receives the UiContext, so the font is at hand. I call it a FitToCaptions on the collection, which still needs writing or checking.

The hard-coded rectangles stay as starting positions. HitTest counts a point as clicked only strictly inside a button. The groups test should read Rect1.left after fitting and check that a click at that exact column misses and one pixel to its right hits. It should also keep 300 and 480 as hits and 400, between the words, as a miss. The question-screen measurements also need to tell the answer captions apart from the panel text now that their placement comes from the font.